The SettingValues configuration test asserts on almost every setting in one large fixture. Most of those checks are plain "value in, same value out" assignments. Some are tied to unrelated state, such as the expected count of path exclude masks, which depends on how many defaults exist before the file adds one. As a result the test breaks for reasons that have nothing to do with parsing. I want it narrowed to the parsing behaviours that are easy to get wrong, so that a failure points at a real problem.

Right now the test feeds a long config string covering interval, port, address, domain, secret, proto, mem_slab_as_cached, slow_query_sec, the exclude options, nameserver, the TCP timeouts, slashedApache and postgre_lib, then checks each field. Several checks are fragile. path_exclude_masks_count is expected to be 10, with the new mask at index 9, so it encodes the size of the built-in default list. proto is compared to the number 17. The rest mostly confirm a direct copy. None of them is where parsing subtly goes wrong.

I'll keep only three inputs. The overlong address must be cut to "192.168.100.200." (16 characters at most). mem_slab_as_cached given 5 must read back as 1. slow_query_sec must be stored as the string "250", not as a number. Those three cover truncation, normalisation and type, which is what this test should pin down.

The "only tcp selects TCP" loop that follows stays as it is, so proto parsing is still exercised without the magic 17. Whether the dropped settings are covered elsewhere, or need their own focused tests, still needs a look; I won't assume they are. In the plugin tests I'm also dropping two cases along the same lines. The default log level case depends on exact output text. The BSON failure case depends on a flag file, the error string and colour codes.